Settings (opti.dat) and save slots are always written into the game's data directory. That fails or clutters things when the data directory is read-only or shared. Settings should live in a configurable config location and saves in a save location. When neither is set, they should fall back to the data directory as today.

Right now SaveSettingsFile and LoadSettingsFile both build the opti.dat path with g.DataPath, and LoadSettings probes the same path. Slot files also go through DataPath via SlotPath. So every writable file lands next to the game data, which is a problem wherever that folder is read-only or meant to stay untouched. I'll give Game a config directory and a save directory, plus ConfigPath and SavePath alongside DataPath. I'll factor the slash-joining into one helper so all three join paths the same way. An empty directory falls back to DataPath, so existing setups keep reading and writing where they did.

Settings go through ConfigPath and slots through SavePath. Keeping them separate rather than using one writable directory lets packagers put config and saves in different standard places. All three opti.dat call sites must move together. If the save and load paths diverge, settings silently reset. How configDir and saveDir get filled still needs wiring; that probably happens from the command line or the environment. Tests should cover three things. With the directories empty, paths are unchanged. A trailing slash in a directory adds no extra separator. With configDir set, a saved opti.dat is read back from there by both LoadSettingsFile and LoadSettings.